The classifier code mixes naming styles. Some helpers are snake_case (the JSON field lookup, the token lowering), some public functions are camelCase (decodeBayesModel, forEachToken, softmaxSpam, formatG2), and other parts are already PascalCase (WithLogger, the BayesModel fields such as LogPriorSpam). The same mix shows up in the struct members and in the shared base helpers. Readers and callers cannot predict how a name is spelled. Please move the model decoding, tokenizing and scoring code to the PascalCase style the module already uses in places. Behaviour, JSON keys and error text must stay exactly as they are.

Today this file decodes the bayes model blob through nlohmann JSON under a lowercase `json` alias. It looks up keys with `field`, which prefers an exact match and falls back to a case-insensitive `iequal` scan. It reads numbers and token maps, builds the open-addressed `TokenTable`, and tokenizes text through `lower_text`, `token_pattern` and `code_points`. Nothing here misbehaves. The problem is naming alone: snake_case helpers, camelCase entry points and PascalCase model fields sit side by side, and the header repeats the mix.

My plan is a pure rename to PascalCase. Free functions, methods and public data members all change: `TokenLogProbs` becomes `Spam`, `Ham`, `HasSpam`, `HasHam`, and `TokenTable::Entry` becomes `Token` and `Probs`. A few things keep their spelling. `TokenTable::size()` stays lowercase because it mirrors the standard container spelling. Private members with a trailing underscore (`entries_`, `slots_`, `mask_`), locals and parameters also stay. I also leave the string literals alone: the JSON keys such as "log_prior_spam" and "token_log_prob_ham" are data, not identifiers, and the error texts are a contract with callers. A mechanical rename is better than partial cleanup or wrapper aliases. Aliases would keep both spellings alive, which is the very ambiguity I want gone.

There are a few collisions to watch. The helper `token_map` cannot simply become `TokenMap`, because that is already the name of the map type alias in the same namespace. I will give it a verb-led name describing what it does, reading a token map out of the document. The `json` alias becomes `Json`, so `json::parse` and `json::exception` follow. The anonymous-namespace `decode` becomes `Decode`, which sits next to the public `DecodeBayesModel` without clashing. In the expression code, data members named after types, such as a state holding an `Env` and `Limits`, will probably force type names to be qualified with `expr::` in signatures. That needs a careful look when I get there.

This file calls `base::fail`, `base::quote`, `base::fail_wrap` and `base::to_lower_utf8`. Those get renamed in the base library in the same pass, so the calls here must follow. The header has to change in step: the `TokenLogProbs` fields, `TokenTable::Find`, the `BayesModel` methods, `Tokenize`, `ForEachToken`, `Saturate`, `SoftmaxSpam`, `BayesText`, `EmbeddingText`, `FormatG2`, the `Options` members, and the signature and artifact structs. The embedding HTTP provider duplicates the JSON helpers, so it should get the same treatment for consistency. Every caller elsewhere in the project, tests included, then needs updating. I will rely on the compiler to find them.

Edge cases are mostly about not changing behaviour by accident. The comment above `LowerText` still says `base::to_lower_utf8`, so I should check whether prose references get updated or left stale. The case-insensitive fallback in `Field` must keep checking for an exact hit first. The `(spam ? slot.HasSpam : slot.HasHam) = true` pattern must keep marking a side as present even when its value is null, because that changes which default `SpamLogProb` and `HamLogProb` fall back to.

Tests should pin observable behaviour, not names, so existing tests only need renamed call sites. They should still assert that decode errors read "unmarshal bayes blob: ..." with the "cannot decode JSON ..." wording unchanged. Mixed-case keys in the blob must still be accepted. A token named only on the spam side must use the ham default. `Tokenize` must drop one-code-point tokens and lower non-ASCII text. `FormatG2` must still produce the %.2g form.